The test for "Revisar un documento" compares the report memo with what "Copiar" puts on the clipboard. It reads the memo with the general text helper, which may not return a long report in full. The test needs to read the whole memo text, whatever its length, so that the comparison is a real check.

In CopiesWindowTest, RevisarUnDocumentoShowsTheReportOfTheCommandLinesCheck reads the read-only, scrolling memo with Text(memo). It keeps that as shown and later compares it with what "Copiar" puts on the clipboard. I still need to check Text's body, but it probably reads into a buffer of limited size. The command-lines report can be long, which is why the memo has WS_VSCROLL. So shown could be a truncated prefix, and the clipboard comparison would fail, or would compare the wrong thing, for long reports.

I'll add a helper beside W and WithoutCarriageReturns. It asks the control for its length with WM_GETTEXTLENGTH and allocates that length plus one for the terminator. It then fetches the text with WM_GETTEXT and resizes the string to the count that WM_GETTEXT returns. That trims the terminator and any slack. I'll leave Text itself alone, because the other tests read short captions and don't need this. Only the memo read switches to the new helper. The comparison against the clipboard stays the same. The test then pins down that the memo shows the complete report, and that "Copiar" copies exactly that text.